The style inspector takes whatever is typed into a style value and hands it to the style bag as-is. Nonsense typed into an integer style is silently stored as 0. A colour name such as "red" typed into a fill or stroke ends up as something other than red, because the bag reads it as a number. Typing a colour the way a designer thinks of it should work: a colour name, #RRGGBB or #AARRGGBB. Text a property cannot hold should be refused with a clear message that names the property and the expected form. The editor should stay open.

Today TKvGridStylesDataProvider::WriteValue turns the Variant into text and compares it with the bag's own GetValue before writing. That text is the raw input. The bag is lenient: for an integer property it reads unparsable text as 0, and for a colour it can read a name as a number. So a typo never reaches the user as an error. It just becomes a wrong value. The fix belongs where the inspector hands text to the bag. The bag's reading rules are probably relied on elsewhere, for example when loading stored styles, so I don't want to tighten them there.

I'll pass the text through a per-property normaliser first, looked up with TKvStyleProperties::FindText. Unknown properties and kinds other than integer, fill and stroke go through unchanged.
- For svkInteger, the trimmed text must parse with toInt. If it doesn't, I throw EConvertError naming the value and property.
- For svkFill, empty text stays empty and "radial" fills are left to the bag. A "linear" fill has its first two colour parts after the kind normalised. Anything else is treated as a single colour.
- For svkStroke, only the first comma part is a colour.

Colour parts go through the shared ColorFromText helper, which is being added next to the colour dialog and also serves the object inspector's new colour editor. Its result is written in the bag's "#aarrggbb" form via TKvColor. Text the helper rejects but TKvColor still accepts is kept as typed, so nothing the bag already understood stops working. Only text neither accepts is refused, with a message that suggests a colour name, #RRGGBB or #AARRGGBB.

Normalising before the comparison also helps in a second way. Typing "red" over a value that is already "#ffff0000" is then correctly seen as no change. Some edges need care. A bare "linear" has no colour parts, so the loop does nothing. Surrounding blanks on a colour part are dropped only when it converts. Radial fills get no colour checking in this pass.

Tests should cover several cases. Non-integer text in an integer style should show one message, keep the editor open and leave the bag unchanged. A colour name in a fill or stroke should land in the bag as "#aarrggbb". The existing "linear,#zz" case should now show exactly one message box while the old value stays. Capturing message boxes through the message-box hook and typing into the grid exercises the real editing path.